The batch controller's log lines and status messages are hard-coded Chinese literals, so they stay in Chinese whatever language the interface is in. They cover rows refused from the queue, rows added or re-queued, frames missing or unverified, pausing and resuming, stopping a task, and taking up a farm batch. These lines need to go through Qt's translation system so a translator can supply other languages. Lines that count things (tasks, missing frames) should use proper plural forms. Messages meant for the fixed day log should stay untranslated.

Right now every message `BatchController` emits through `log_line` is built with `QStringLiteral` and then `arg`. That covers the refusal and no-missing-frames branches of `start_missing`, the queue additions and refusals in `add`, `requeue`, `rerender_failed`, `set_paused`, `stop_task`, `forget_rows` and `take_up`. Qt's lupdate never picks these up, so there is nothing for a translator to work on. The UI wording is Chinese no matter which locale the user chose.

The plain cases are simple. `BatchController` is a QObject, so `tr()` gives each source string a context tied to the class, and lupdate collects them. I keep the Chinese text itself as the source string. That way existing behaviour in the source language is byte-for-byte unchanged, and other languages come from the .ts files. The `arg` chains stay in place for task numbers, reasons, folders and frame ranges.

The counted messages need more care. Today "仅渲染缺帧 %2", "已加入队列 %1 个任务", "已重新排队 %1 个任务" and "重新渲染失败任务 %1 个" insert the count with a plain `arg`. A translator into English or Russian needs plural forms, so I pass the count as the `n` argument of `tr` and write `%n` in the text. That means renumbering the other placeholders: in `start_missing` the frame-range text becomes `%2` after the row's `%1`, and in `add` the names list becomes `%1`. I must drop the old `.arg(check.missing_frames.size())` and `.arg(added.size())`. If I leave one in, it fills the wrong marker, or Qt warns about a missing placeholder. The sizes are qsizetype, so I cast them to int for `tr`.

The "、" separator in `add` is punctuation specific to Chinese. Other languages want a comma, so it goes through `tr` too, with a disambiguation comment so translators know it sits between script names. The default argument of `stop()` in the header should also go through `tr`. Although that default is evaluated at each call, its names are looked up where it is declared, so it resolves to `BatchController::tr` in every place it is used.

This needs to be consistent across the engines. The Slurm engine's task notes and the verdict notes follow the same pattern. Free functions that are not QObjects use `QCoreApplication::translate` with an explicit context. Lines written to the farm's day log are a deliberate exception: that file is shared and read by people in any locale, so its batch-record failure line stays a fixed literal. In this controller everything goes to the on-screen log, so translating all of it is right.

For tests, I want to pin down that with no translator installed each message comes out the same as today. In particular I should check "任务3 仅渲染缺帧 5：…" after the placeholder renumbering, and that the queued-tasks line still lists the names joined with "、". A test with a plural-aware translator loaded would confirm that `%n` is replaced by the count and that the ordinary `arg` markers still land in the right places.